The fuzz harnesses each carry their own copies of helpers that the test fixtures or the shared fuzz support already provide, or could provide. This plugin-load fuzzer hand-builds a zeroed HEDR header record for the "previously loaded" plugin, and it compares object-list rows with a long field-by-field loop. Every harness also wraps the fuzzer's input in a small owning class just to get at its bytes. The harnesses should share one way of owning the input and the common record builders, so they read plainly and stay in step when record layouts change.

Right now this harness builds its previous plugin by hand in previous_plugin(). It makes a 340-byte zeroed Block, writes the "HEDR" tag byte by byte, and puts 340 - 16 into the size field at kRecordSizeOffset. The test fixtures already have a builder for header records. I'll use fixtures::header_record(0, 0) instead, which needs the include for fixtures/PluginBuilder.h. I should still check that this builder gives a header the loader treats the same way as the hand-made one, because a refused file must leave that plugin in the store unchanged.

same_rows checks the sizes first and then compares five fields per row by index. I'll build a small lambda that ties mark, id, ev_name, dv_name and block with std::tie. Then the four-iterator std::equal compares each list, which also catches lists of different lengths, so the separate size check can go. That needs the algorithm and tuple includes. The final skills-count comparison stays as it is.

The OwnedInput class exists so that AddressSanitizer sees an allocation of exactly the input's size. A Bytes vector built from the range does the same job, and it converts to ByteSpan wherever callers passed input.bytes(). So I'll turn OwnedInput into an inline fuzz::owned() in the support header that returns Bytes, and drop its memory include. One edge case is an empty input. The vector then holds no allocation, but the loaders should only ever see a zero-length span, so that should be fine.

Every harness that builds OwnedInput has to switch over: the script strings, the code decoder, settings, name edits and edits-file harnesses. In the edits harness I'll also move without_zero_bytes into fuzz support and use the dialogue record helpers there. These are pure refactors, so there is no new test. The thing to confirm is that each fuzzer still builds and replays its existing corpus with the same outcomes. For this harness that means a refused plugin still reports a message and keeps the previous store, and an accepted one still matches a load from the whole database.